AddBars filters out degenerate bar rectangles one at a time, even though the union it feeds already discards empty rectangles. Please simplify it: let the union handle empty spans. When both slots are empty, though, the function should emit nothing, rather than looping for no reason.

Right now the bar lambda in AddBars checks a.A0 < a.A1 before pushing each rectangle. The loop runs from BarThickness or 0 up to across + BarThickness in steps of BarPeriod and calls bar for the slots. The per-rectangle check duplicates work the union already does: it drops empty rectangles and puts the edges of the others in order. So I'll drop the guard and always push, and add a comment saying why that's fine.

One case is still worth short-circuiting. If both Slot[0] and Slot[1] have A0 == A1, every rectangle in the loop would be empty. I'll check that case before the loop and return early, so we don't fill the vector with junk. If exactly one slot is empty, its rectangles now go through to the union, which should drop them. I'm assuming the union treats a reversed span (A0 > A1) the same way it treats an empty one. I should check that against the union code.

Tests should pin three things. The final union should match the old output for spans that are empty, partially empty and fully populated. And the both-empty case should add no rectangles at all.